Scripts that drive the database engines through automation cannot run parameterized queries. On the DAO side, a Database has no way to create a query definition, fill in its parameters and open a recordset from it. On the ADO side, there is no ADODB.Command object at all, so code that sets CommandText, appends parameters and calls Execute fails. Legacy scripts rely heavily on both patterns, and without them they must splice values into SQL strings by hand. The wanted outcome is working Database.CreateQueryDef and ADODB.Command objects, both with Parameters collections, and ADO's RecordsAffected reported back.

Today DaoDatabaseHandle offers OpenRecordset and Execute, and Execute ignores its options. RecordsetHandle::Open takes a connection and SQL text. Nothing accepts parameters, so a script has no path to bind values. The interface declarations describe what is needed: CreateQueryDef on IDaoDatabase; IEngineParameter, IEngineParameters, IDaoQueryDef and IAdoCommand; and an IParameterAccess hook so a parameters collection can reach the data behind an appended parameter object. The SQLite and ODBC sides gain value conversion and binding. This file has to provide the handles that connect the two.

For DAO, CreateQueryDef wraps an SqliteQuery built from the optional name and SQL text. QueryDefHandle exposes that query's parameters as a fixed collection, because a query's parameters come from its SQL. So Append and Delete on it raise 3251 (not supported). OpenRecordset passes the type (default dynaset) and options through to the query. For ADO, AdoCommandObject starts with its own ADO error list. SetActiveConnection has three cases. A string opens a private AdoConnectionObject. An object must answer both IOdbcConnectionAccess and IDispatch, and the command takes over that connection's errors. Empty or Null drops the connection and resets the error list. Anything else is rejected with 3001. SetCommandType accepts only the adCmd values and rejects others with 3001.

The "arguments of the wrong type" throw is already repeated and will appear many more times, so I factor it into a [[noreturn]] WrongArguments(source). I add OptionalInt beside OptionalText for the many optional integer arguments. For RecordsAffected, an optional by-reference VARIANT*, I add a RecordCount In-converter. Its Set does nothing when the pointer is null, clears the target, and writes a VT_I4 clamped to the range from -1 to INT32_MAX. This keeps the marshalling in one place and out of Execute.

Command.Execute needs the most care. With no open connection it raises 3709. With empty CommandText it raises 3001. When the options carry type bits, they override CommandType; an options value of -1 means "not given". Table types become "SELECT * FROM text". Stored procedures and files raise 3251, since this provider cannot run them. The Parameters argument can be an array of variants (possibly by reference) or a single value. ValuesOf reads a one-dimensional array from its lower bound and rejects other shapes. Each given value overrides a copy of the matching appended parameter, or becomes a new parameter past the end. Copying keeps the command's own collection unchanged by a one-off Execute. adExecuteNoRecords returns nothing. Otherwise the caller always gets a recordset, a closed one when the statement returned no rows.

Other edge cases. ParametersHandle::Find takes a name, matched with SameName, or an index converted to VT_I4 and range-checked; otherwise it raises item not found. Parameter types outside 0 to INT16_MAX are rejected, both in SetType and in CreateParameter. SetValue copies through VariantCopyInd so by-reference values are dereferenced. CreateParameter defaults direction to 1 (input) and size to 0.

Tests should cover: a DAO query def with parameters opening a recordset; Append and Delete on a query's parameters failing with 3251; a command built with a connection string, and one with a connection object; array and single-value Parameters; RecordsAffected filled in, and left alone when omitted; adExecuteNoRecords returning nothing; table command types; a stored procedure raising 3251; and a missing connection raising 3709.